While the clock runs, a countdown or count-up left alone dims, starts the screen saver or locks the screen for idleness, so the face can't be watched. The display should stay awake for as long as a run goes on. When the run stops, pauses, resets, is refused or its window closes, the system's normal idle behaviour should come back.

The Platform interface covers sound, URLs, resources and cursor work, but nothing lets the core tell the system to keep the display on. I'm adding a pure virtual HoldScreen(bool) beside PrepareSound. It is pure rather than an empty default so that every platform, including ForwardingPlatform, has to decide what it does. The contract says it never blocks. Where the request goes over a bus, the reply may arrive late or never, and a platform with no way to ask simply doesn't ask. The core calls it only when the hold changes, so a platform releases exactly what it took.

That calls for a FaceHost::HoldScreen and a Step::HoldScreen performed with state_.running. The step goes after every start, pause, refusal, reset and countdown end, and into Preset when running flips. MainForm keeps screenHeld to drop repeated calls and releases in Unload. Tests should pin HoldScreen into the expected step lists kStart, kPause, kRefuse, kReset and kEnd.